The StartMemoryTest fixture builds only on POSIX systems. It names its temporary folder with getpid() and reads and writes through the POSIX file access. The test should build and run on Windows too, so the start-memory behaviour is checked on every platform the program ships on.

The fixture's SetUp names a per-process temporary directory with ::getpid(), which is a POSIX call and has no direct counterpart under that name on Windows. Its files_ member is taken from store::posixFileAccess(). Both tie the test to Linux even though the behaviour it checks is not platform-specific. The process id only has to keep concurrent runs from colliding, so any portable id works. The file access should be whichever one the platform uses.

The sibling tests in this cleanup use a shared helper header, tests/portable.h, with test_portable::processId(), and they switch to store::systemFileAccess(). I do the same here rather than add local #ifdefs, so there is one place to keep the platform split. This test needs no skips, unlike the permission, symlink or fork tests. The config path is built with fs::path and string(), so it is probably fine as it is. The check is simply that it compiles and passes on both platforms.